Loading a folder into the item tree is slow when it holds many items. Every item's values are loaded as full entities, yet the tree only paints them as a text line such as "W = 1.5 kW;  I = 2 A". The tree should load faster and show the same text.

Today LoadItemData calls FItemModel.LoadContents(FItems) once for all items. That call pulls in files, entries and values as entities. The tree and the filter need files and entries for every item. Going by ItemMatchesFilter, the filter checks file titles and descriptions and never values. Values are only painted, yet each one still costs a full entity build. My plan is to skip values in that call with a flag and read them instead as plain rows, grouped by item, together with the value types, through FItemModel.ItemValues(). The header then needs the folder-values include.

The view model keeps the result in FValues and gives the tree a ValueText(ItemId) query that formats an item's list through FormatValueList. It returns an empty string when the item has no values or was not loaded. FValues has to be reset at the start of LoadItemData along with the other caches, so that stale text cannot survive a folder switch. The Items() comment must drop the promise that values are loaded. Any painter that still reads Item.Values probably needs moving to ValueText, and I still have to check for such readers. A test should pin the exact separator format, the empty string for a valueless or unknown item, and the clearing on reload.